Settings pages 3 and 8 edit the same communication settings. Today a page returning to view still shows whatever it filled in earlier, even after the other page stored different settings. On exit, a stale page can also overwrite newer stored settings. Each page should show what is stored, not an outdated copy.

The page logic needs to know whether the stored settings changed since it last filled or stored its list. The store cannot answer that yet. It only keeps m_record, and the pages replace that freely through SetRecord, so it shows the pages' working state rather than what is in the key store. Re-reading the key store on every page switch would avoid that, but it costs reads. It also cannot see writes that fail silently. I add a second record, m_stored, exposed as StoredRecord(). It is set wherever this program loads or saves. In Load, that means both the early return that creates a missing key with defaults and the end of a full read.

In Save I set m_stored before the KeyExists check, so it is recorded even on that early return. I normalise converter to 0 or 1, because that is how Load reads it back, and a raw nonzero value would otherwise look like a change. Tests should check that StoredRecord equals the defaults after Load without a key, and equals the read values with one. They should check that Save with converter 5 gives 1, and that SetRecord leaves StoredRecord alone. The page logic's OnSetActive and OnCancel comparisons build on this.